The frame path is a set of free functions that reach into the camera instance for everything: the chosen kernel forms, the raw and output buffers, the image settings. This ties frame processing to the instance's internals. It also leaves unclear which thread may run it and who owns the filters' cached tables. The path should have one clear owner for its per-capture state. Kernel selection and the filter context should be set up once at capture setup. The buffers should be handed in explicitly, so the capture engine can own and drive the path from its thread or the application's.

Today ProcessFrame(camera, mode) and AutoIris(camera, raw) take the whole CameraInstance and read camera.kernels, camera.raw8 and camera.imageSettings directly. The helpers do the same: CorrectHotPixelsIn, DemosaicWithWhiteBalance and GrayModeStep. The header comment only says the caller holds camera.outputMutex. Kernel forms live on the instance, and the filter context probably lives there too or is rebuilt elsewhere. The capture code around it is moving into a CaptureEngine that owns the buffers and the capture thread. So the frame path should stop pulling state from the instance and become an object the engine owns.

I'm turning it into a FramePath class holding a reference to the camera plus its own CpuInfo, ImagingKernels and a unique_ptr<FilterContext>. Prepare() picks the kernel forms for this processor and allocates the filter context once at capture setup. It returns false when that allocation fails, so the engine can fail the setup instead of crashing mid-stream. Process takes CaptureBuffers& explicitly rather than going through camera.raw8. The helpers become private members: CorrectHotPixels, DemosaicWithWhiteBalance, GrayModeStep, RunFilter and ApplyFilters. CurrentBayerParams now takes just ImageSettings. The class is non-copyable because it owns the context. I also document the threading: one thread at a time, always under the engine's output mutex. Since the capture modes exclude each other, the capture thread and a single-frame grab never overlap. I could have kept free functions with a context struct parameter, but the engine owning one object is simpler and makes the lifetime obvious.

Other work follows from this. The implementation file needs the new includes (<new>, the device Sensor header), and kGlobalGainMax moves out. The engine must call Prepare before the first Process and report the failure. Tests should pin three things. First, Process on modes 0 and 2..5 still yields the same output as before. Second, AutoIris still returns 0 with error 0 when the mode is off and 9 with no frame. Third, one-shot white balance still clears slots 25–27 after one measurement.